Importing a question package today writes line by line as it reads. A file cut short in transfer, or one holding only a package line, can wipe or half-replace a package's questions. An overlong field can also go wrong in the database layer. I want a damaged file refused and kept, with nothing changed. A package should be replaced whole or not at all. The import should also stop cleanly when the program is asked to quit.

Right now ImportPackageFile commits each statement on its own. It returns false and keeps the file only when the file can't be read or a re-imported package's old questions can't be removed. A line with an unreadable number or date is logged and skipped. So a truncated file removes the old questions and then stores only part of the new ones. I'll read the whole file and check it before touching the database, using ReadPackageFile and CheckPackageFile. Every declared package must hold questions, each group must hold the count it declares, and every question must be a complete encrypted record. Then I'll run one transaction per package. Checking only as I go isn't enough, because by then the delete has already happened. A path that isn't a regular file is refused too.

TImportProgress gets a cancelled callback, asked between lines. When it returns true, the import stops, returns false and keeps the file. The form wires it to QuitRequested. The connection rejects texts longer than their column, so an overlong field becomes a logged, skipped line instead of a wrapped 16-bit length. Tests should pin down four cases, each refused with the file kept and the installed count unchanged: a package line alone, a file cut at 60%, a file cut inside its last question, and a short group. The whole file should re-import without doubling. Overlong fields of 51, 40000 and 70000 bytes should each be a skipped line.